Every run seems to leave its lock file behind in the store's locks folder, so the folder keeps growing with one stale file per finished run. A run's lock file should exist only while that run is live, exactly one per run, and should be gone once the run ends. Finished runs should leave no files behind in that folder.

The driver probably creates a per-run lock file named "run-home-<id>-<hash>.lock" under the store's locks folder and keeps it held for the life of the run. When the run ends, it most likely just releases the lock and never deletes the file. The fix belongs where the run ends: remove the file while the run still holds its lock, rather than sweeping the folder afterwards. The lock file code already offers `remove_while_held`, which suits this. A later sweep could race with a new run taking a lock of the same name, and it would leave files lying around in between. The request locks, such as "run-home-backup-…", share the prefix, so I have to keep them apart from run locks. I still need to check which of those are meant to persist.

The test should pin down both halves. A step callback counts the run lock files while the run is live and expects exactly one. After many runs, it expects none at all. I'll repeat the run 20 times with a `request::Prune` on "a" and advance the clock a second between runs, probably so that each run gets a fresh id. To match only run locks, the filter checks for a digit right after "run-home-", which needs `<cctype>`.